The dataset run only knows single-emitter captures: each capture comes from planCapture and makeCapture, and it is labelled with one class and SNR. Recipes with a "scene" object, which describe wideband captures holding several emitters, cannot be written at all. The run should make scene captures together with their per-emitter boxes and hand them to the HDF5 or SigMF writer. On request it should also store a spectrogram of every capture and write YOLO label files next to the data, so that the output can train detectors and not only classifiers.

Today runDataset fills two alternating Batch objects of kBatchCaptures (256) captures each. makeBatch plans each capture with planCapture, makes it with makeCapture, interleaves I and Q into floats and records the settings fields. writeBatch then passes each capture to the CaptureWriter with its plan's index, class and SNR. None of this deals with a scene. A scene capture has no single CapturePlan class or SNR; it has a ScenePlan with many emitters and a variable number of box rows. Nowhere is there room for those rows or for a spectrogram image.

For a scene recipe, makeBatch should take a separate path. I plan the scene with planScene(recipe, index), make it with makeScene, and fill the settings values with the emitter count and the capture's signal power. I then append its box rows with appendSceneBoxRows. The plan's index is still set, because writeBatch reads plan.index, classIndex and snrDb. For scenes, classIndex and snrDb keep whatever a default-built plan holds. The writers probably ignore them when box columns exist, but that needs a look. recordedFields is skipped for scenes, since the values already came from the scene. Box rows vary in length, so each capture in the batch keeps its own vector. The CaptureRecord also needs fields for boxes and for the spectrogram span.

Spectrograms are made on the worker threads, where the cores already are, with spectrogramDb into a per-thread buffer. Each image is copied into a flat count × frames × fft float array. writeBatch works out the pixels per capture from the array size divided by the count, with a guard for a count of zero, so it needs no shape argument. For HDF5, openWriter copies options.spectrograms into the layout, so that the writer creates the dataset. I still need to check how the SigMF path treats a spectrogram it is handed.

Batch size is the main trap. Scene captures can be long: the comment names 2^18 samples for a wideband scene, plus spectrograms. At 256 per batch, two batches in flight would take far more than a few MB. Instead of a fixed count I compute captures per batch from a byte budget, kBatchBytes of 64 MiB. I estimate 8 bytes per sample, plus 4 bytes per spectrogram pixel when spectrograms are on, and clamp the result between 1 and kBatchCaptures. The loop's step and the start lambda must both use that value, or batches would overlap or leave gaps.

YOLO labels go in one text file per capture, named with a 12-digit index, under kYoloFolder inside the output folder. Each is written through ByteOutput with close(true), so a file is whole under its name. Any error is raised as runtime_error with the file name. The labels use the spectrogram shape, or a default SpectrogramShape when none is stored, together with the scene's sampling rate. That means yoloLabels probably has to be refused for non-scene recipes, since it dereferences recipe.scene and batch.boxes[k]. The caller's option checks need a look for that. When the lock is held for a whole run, stale temporary files are swept in the labels folder too, but only if the folder already exists. The folder is created before the first batch.

Tests should pin down several things. A scene run must give the same samples and box rows as the Python scene() function for the same index. Box rows must come out in the right shape in both formats. The spectrogram rows stored must equal spectrogramDb of the stored X row. The number of label files must equal the shard's captures, with correct names. A run whose per-batch count drops below 256 must still cover exactly the shard's range, including a final partial batch.